The public header's comments are too thin to rely on. They don't say whether a key set can be shared across threads, which keys each algorithm accepts, or how a key ring picks an item for a signature. They are also silent on when the verify callback runs compared with the signature check, what a checker with no key does with unsecured tokens, and how an unencoded payload's claims are treated. Users are left guessing or reading the source. The header should state these rules plainly so callers can build on them and tests can hold the library to them.

The header opens with a block of conventions covering ownership, keys, threads and language, and then gives each function a short comment. The thread rule says only to use each object from one thread at a time and to set hooks and the crypto backend before sharing. That leaves open whether one loaded key set may back builders and checkers on several threads. The comments on jwt_builder_setkey and jwt_checker_setkey mention only the JWT_ALG_NONE fallback to the key's own "alg". jwt_checker_setkeyring just says "a key set for JSON-serialized tokens". The callback and verify comments say what a return value means, not when things happen.

The need is a contract, not new behaviour. A caller can't tell from the header which key and algorithm pairs are refused, such as an EC key on the wrong curve for ES384 or an RSA key for EdDSA. Nor can they tell that an item in error is refused, or that PSS signing uses a salt as long as the digest while verification takes any salt length. They also don't learn that every signature in a JSON token must use the checker's algorithm and must agree with the key's own "alg". Without those rules written down, people work around the library or depend on behaviour nobody promised.

I'm putting these rules in the existing comments rather than in a separate document, because the header already serves as the reference, with its conventions block up top. The threading sentence belongs in that block. It should spell out one builder or checker per thread, and a shareable key set only while nothing is loading into it or freeing it. The per-function details belong next to each function. For the key ring I want to describe the selection rule exactly. A signature with a protected "kid" uses the first item with that "kid" that fits its algorithm. A signature without "kid" tries every fitting item, for at most 8 signatures per token. Items in error are skipped, and a JSON token may carry at most 100 signatures.

Those numbers, and each statement, have to match the implementation, so I still need to check the checker and key-ring code. I need the constants behind 8 and 100, the curve checks per ECDSA algorithm, the PSS salt handling on both sides, and whether a checker with neither key nor ring really accepts only compact "alg": "none" tokens and not JSON ones. I also need to confirm the "b64": false rule. A payload opening with "{" must parse as a JSON object and has its claims checked. Any other payload carries no claims, so every expected or required claim fails it. If the code differs anywhere, I fix the comment to match or raise it separately, rather than document something untrue.

The callback comment needs one more fact: the callback runs before the signature is checked, so what it reads hasn't been authenticated yet. I'm stating that ordering plainly so callers don't base decisions on data they assume is already verified. The other function comments I'm leaving as they are.

Tests should pin down each documented rule so the comments stay true. Setting an ES256 key on the wrong curve, or an item in error, should be refused at setkey. A PSS token signed with a salt shorter than the digest should still verify. For the key ring, a test should show that the first fitting item for a "kid" is used, and that both the 8-signature and 100-signature bounds hold. A checker with no keys should take an unsecured compact token. Both "b64": false cases need coverage: an object payload with a claim check that passes, and a non-object payload failing a required claim. Finally, a callback returning non-zero should refuse a token even when its signature is bad, which shows the callback runs first.